Noise reduction currently forces a 16-bit picture down to 8 bits. When a denoise radius is set, the file loses its deep data and the user gets a note that "noise reduction" could not keep the full precision. I want the median denoise to work on the 16-bit samples directly, for RGBA and for grey + alpha. It should take the median of each pixel's clipped window, luma on its own and chroma as a pair, and leave alpha untouched. That way denoising no longer costs bit depth. The 8-bit layers should still be filtered as they are today.

Right now the transform step runs gfx::MedianDenoise over every layer's 8-bit bitmap whenever options.denoiseRadius is non-zero, and nothing touches the carried deep image. Elsewhere, the code that collects the operations which cannot keep 16 bits adds "noise reduction" to that list when the radius is set. So a deep file that gets denoised comes out only at 8 bits. The cause is simply that there is no 16-bit counterpart of the filter, unlike levels, resize and turn, which already have deep versions next to them.

I will add a gfx deep_denoise that takes a DeepImage and a radius and returns whether it managed. The transform step calls it on the carried picture. If it fails, the step drops the deep data with the reason "noise reduction", following the existing comment that a layer the filter cannot handle stays as it was rather than failing the file. The 8-bit loop stays as it is. Once that is in place, the entry that adds "noise reduction" to the list of lost features goes away, because denoise no longer loses depth by default.

I want the deep filter to work the way a median denoise on colour usually does. It converts to YCbCr with the JFIF equations, rounded, takes the median luma of the window, and takes the chroma as one (Cb, Cr) pair, so the chosen chroma is a colour that really occurs in the window. Taking separate channel medians would invent colours. Ordering the pair by Cb first and then Cr gives a defined winner when two colours share Cb and differ in Cr. The conversion back gives RGB, alpha is copied through, and for two-channel images only the grey sample and alpha exist. The rounding has to keep grey exactly grey, with Cb and Cr both 32768, or a grey picture would drift.

The edge cases need care. Windows are clipped at the borders, not padded. The effective radius is capped at 16, so radius 17 on a 40x3 image behaves like 16. A window of three pixels or fewer leaves the pixel as it was. With an even count, the median is the element at index size/2 of the sorted values. A 2x2 image with radius 1 is the smallest case where every window has four pixels.

The test compares every pixel with a brute-force reference. I record YCbCr and alpha before filtering, sort lumas and packed Cb<<16|Cr values over each clipped window, pick index size/2 when the window has more than three pixels, convert back with deep_from_ycc, and count mismatches in colour and alpha. The cases cover noise at radii 1, 2 and 3, a grey + alpha image, the 2x2 image, a radius above the cap, and a four-colour palette. Two of the palette colours share Cb and differ in Cr, so the tie rule gets exercised. Separately, I pin the conversion. Seven greys from 0 to 65535 must convert to Y equal to the grey value with neutral chroma, and pure red must give Y 19595 and Cb 21710. Those two numbers are 0.299 x 65535 and 32768 - 0.168736 x 65535, rounded.

Unrelated to denoise, I also want to tidy the nearest-neighbour deep resize so that each pixel is copied as one fixed-size word: 64 bits for RGBA and 32 for grey with alpha. The per-pixel memcpy length then becomes a compile-time constant instead of j.ch times two.